The temperature-versus-time chart in the temperature/time form does not hold up when the window is tiled into a short strip. The screen sizes in question are 1366×768 and 1920×1080. It also falls short when the window is maximised. Tick steps are not round numbers, and tick labels crowd or overlap. The axes are not fitted closely to the data. Numbers ignore the user's locale, which here is Russian. Axis titles get clipped. The white and yellow series vanish against the light background. The chart should stay readable at every one of these sizes, and a test should guard that behaviour.

I am adding a test for the temperature chart in TFormTempTau. The form exposes Chart1, AxisLeft, AxisBottom, Series(k) and AppendPoints(model), and I need to see how the axes and series behave at realistic sizes. The strip heights that matter are 128 and 180 pixels, tiled at widths of 1358 and 1912. The maximised case is 1358 by 600. At those strip heights a fixed or naive tick count cannot leave room for every label. An axis range that is not fitted wastes what little height there is. A long vertical title such as "Температура, град.С" does not fit along a 128-pixel axis at all.

The data I feed in is deterministic. The model is a 6×6 grid, and 61 time steps have Tau at 10·k. Temperatures fall from 1515 down to 675 along 1515 − k(2+i+j). The bottom axis is expected to run from 0 to exactly 10, which suggests the form converts Tau into minutes. The intended behaviour, then, is a Y range fitted to 651..1515. Each end should be allowed to go past the data by less than one tick step. The step itself should be round, meaning at least 10 and a multiple of 10 or 100. The X step should be a multiple of 0.1, so the time labels come out clean.

For readability I count the ticks that actually land inside [min, max] using floor and ceil of the bounds divided by the step. I require that the plot area's height divided by (ticks + 1) is at least the font height of the labels. Measuring against the real plotArea() after processEvents ties the check to what is drawn on screen, not to a setting in code. The form will probably have to work out its tick interval from the available height and the label metrics, and redo that on resize.

For the locale, I create the form while the default locale is Russian, then restore the C locale right away. The chart has to keep Russian, so I check that localizeNumbers() is on and that locale() equals ru_RU. This means the form must take its locale when it is built and must not read the global default later.

Axis titles form the tricky edge case. When the plot is too short, the title should move beside the legend and stay whole, not get clipped. I look up two QLabel children by object name, LegendAxisTitle and LegendBottomTitle. Each one must be visible exactly when its axis title is hidden. If the left title stays on the axis, its text width must fit within the plot height. If it moves, the label text must be "Температура, град.С:" with a trailing colon. The bottom one must read "Время, мин". The form must create these labels and keep their visibility in sync whenever it lays itself out.

The last item is contrast. Series 3 and 5 are white and yellow. For each of them there must be an earlier QLineSeries in Chart1->series() that holds the same points with a wider pen whose colour has lightness under 100. In other words, the dark casing has to be drawn underneath. So AppendPoints has to feed the casing series as well as the light one, or the points will drift apart. I will also add the QtCharts includes and QFontMetrics to the test file.